When another running copy of the program holds the base for writing, this window opens it read-only. The commands that would change the base are still enabled: New, Duplicate, Delete, Change, Cut and Paste on the measure, constant and quantity tabs and on the formula tab's objects, and "Добавить..." for merging another base. Those commands should be disabled so the user cannot start a change the base will not accept. Reading commands such as Copy and Calculate should stay available. Separately, pasting a value into a formula's source row must only be offered where the user could type that value. A constant's row keeps the constant's value.

The command rules are pure: computeCommandStates takes a CommandInputs and fills a CommandStates, and the main form only gathers the inputs and applies the result. Nothing in CommandInputs tells the rules whether the base may be written. So refreshGridTab and refreshFormulaTab enable New, Duplicate, Delete, Change, Cut and Paste purely from grid contents, focus, user mode and clipboard kind. On top of that, the main form switches "Добавить..." together with the navigation commands, only on editorOnly. I want the read-only state to reach the rules as one more input, filled from Base.readOnly() in commandInputs. Keeping the decision inside computeCommandStates means it stays testable without a window.

On the grid tabs, every command that modifies something modifies the base. I gate newEnabled, doubleEnabled, deleteEnabled, changeEnabled, cutEnabled and pasteEnabled behind a single writable flag. Copy and Calculate only read, so they keep their current conditions. Report stays off there as before.

The formula tab is subtler. The object commands (New, Duplicate, Delete, Cut, Paste of objects, and Change while the objects list has focus) change the base, so they take the same flag. Change with focus on the source or result grid edits a variable's unit or value for the calculation, not a stored object. I leave those branches ungated so a read-only user can still set up and run a calculation. The same holds for pasting a value text into the source grid: it stays open when the base is read-only. But it needs its own condition, because a constant's row in the source grid holds the constant's value and must not take pasted text. I add an input saying whether the current source row is editable and require it alongside the okVariable clipboard check. How the form computes that flag from the source row probably still needs a look. Copy, Calculate, Report, Into and the level commands are untouched.

"Добавить..." merges another base into this one, so it is a write as well. Leaving it in the editorOnly loop would mean overriding it afterwards in the form, which puts logic back into the window. Instead I give CommandStates an addBaseEnabled field, computed as not editorOnly and not read-only. I take AddBaseAction out of the loop and set it from that field. Because CommandStates compares with a defaulted operator==, the new field is part of equality automatically.

The main form also has empty execute handlers for Cut, Copy, Paste, New, Double, Change and Delete. I remove them there, presumably because those commands get real handling elsewhere. I should confirm nothing still connects to them before deleting.

For tests, the existing formula-paste test now needs the source row marked editable. Otherwise its Source-focus cases would flip to disabled. New cases should pin down several things. With readOnly set, every base-changing command on each grid tab and on the formula objects is off, while Copy and Calc keep their values. Change and value Paste on the source and result grids still follow only their own conditions when read-only. A non-editable source row refuses a pasted value. addBaseEnabled is false in read-only mode and on the quantity editor, and true otherwise.